The host reports the screen size in twips through ScreenWidthTwips and ScreenHeightTwips, but the only test of this runs on a single screen. It compares the figures with whatever screen the test window is on, so it cannot tell which screen the host measures. With two screens of different sizes the figure should be fixed and predictable: it should be the first screen, in twips. The checks should sit where that difference can show, on the two-screen setup, with exact expected values. This matters because a program sizing its picture from these figures must get the same answer on every setup.

Today PumpsDeliverInputWithModifiersAndPositionsInTwipsThenLogicalUnits opens one window on one 96 dpi screen. After checking pointer moves, it compares ScreenWidthTwips and ScreenHeightTwips with 15 times the width and height of window_->screen()->geometry(). With one screen, "the window's screen", "the primary screen" and "the first screen" are all the same one. The check passes whichever of them the host measures, so it pins nothing about what should happen when screens differ.

The host should report the first screen's size when several are present, and the setup that can tell screens apart already exists: TwoScreensTest, running on two-screens.json with two screens of different sizes. So I will move the assertion there, right after the pump that creates the two saver windows. It will compare against literal values, 9600 by 7200 twips. At 15 twips a pixel that is 640 by 480 pixels, which is presumably the first screen's geometry in two-screens.json, and I need to confirm that against the file before relying on it. A literal is better than reading the size back from a QScreen object. Reading it back would repeat whatever choice of screen the host makes instead of checking it. I also won't use a window's screen, because there are two windows and either could come first in SaverWindows().

In the single-screen test I'll drop the screen-size lines and the local QSize they used. I'll also trim the comment, since "as the screen measures" no longer describes anything that test checks. The 96 dpi assertion stays, because the twips conversion of pointer positions still depends on it. The TwoScreensTest comment should say that the first screen is the one measured in twips, so the expectation is clear to a reader. If the host currently takes the size from some other screen, for example the one under a window, its code will need to change to match. I still need to check that in the host code.

The new test should pin exact equality of the pair, width and height together, on the two-screen layout. It should run after windows exist on both screens, so that creating a second window cannot change the reported size.